While a search runs, the engine executes queued input lines from inside the search, so almost any command ("position", "setoption", and so on) can run in the middle of a search, and its effect on that search is hard to predict. Only "stop", "ponderhit", "isready" and "quit" should act on a running search. Every other line should wait, in the order received, until "bestmove" has been sent.

Today dispatch_command is documented as called both by the main loop and by the search while it runs. The periodic input poll therefore runs a full nested dispatch of whatever line is next. The quit_flag comment also lists the search's own "go" state (search_active, ponder_flag, stop_request, ponder_counter, movetime_limit, node_limit) as belonging to the search, in search/think.h. That nested path is the cause. Every command runs re-entrantly inside think, and setoption needs its own deferral list to avoid disturbing a live search.

I could keep the nested dispatch and add more special cases like the deferred setoption lines. Instead I want each queued line classified once, at enqueue time, by its first word. The search then only answers the commands that act at once, through answer_search_commands in search_hooks.h. Everything else stays queued for the main loop, so dispatch_command becomes main-loop only. The engine reaches the search only through think's limits and stop_search and ponder_hit. In this header that means rewriting the comments on quit_flag, dispatch_command and execute_command. "quit" still takes effect at the next dispatch.

The edge cases are these:
- A "go" that arrives mid-search is dropped.
- A "setoption" with an unknown name is answered at once.
- Lines that are left waiting keep their order.

Tests should use enqueue_command during a running search. They should check that "isready" is answered at once, that "position" does not change the running root, and that the queued lines run in order after "bestmove".